In an Italian run, the file dialogs still label their read-only checkbox in English: "Open as read-only" in Open and "Read-only" in Save As. The rest of the dialog is already Italian. The checkbox caption should follow the run's language as well, so the dialogs read consistently.

The Qt file dialogs hardcode the read-only box captions as string literals in QtFileDialogs::open and save. SetLanguage switches the message box buttons through setMsgButtonTexts and the toolkit's own strings through ToolkitLanguageSet. Nothing reaches these two captions, because they are neither toolkit text nor a message box button. The platform layer knows no language, so the clean fix follows the existing button pattern. I'll add a small struct of captions with English defaults, plus a setter and a getter backed by a function-local static. The dialogs read from the getter, and SetLanguage sets the Italian pair for index 1 and resets to defaults otherwise. The reset matters so that switching back to English restores the defaults.

For tests, the messages test should check that the open caption is English by default and becomes "Apri in sola lettura" after SetLanguage(1). The Qt dialog test's Italian fixture should set and restore the captions. It should also show the Save box by setting hideReadOnly false, and assert that "Sola lettura" appears among the dialog's shown texts.